The two forecast grid widgets, the sign grid and the exact-score grid, are near copies of each other. Each keeps its own forecast column, modified flag, four colours and font, with identical setters, the same change report and double-click handling, and the same code for painting one cell. Any fix to colours, change reporting or cell drawing has to be made twice and can drift apart. The setter for the marked-cell background is also named differently on the two widgets. I want one shared implementation of the common behaviour and one setter name, SetSfondoSelezionato, on both. What each grid draws and does must not change.

Right now TGraphPronostico and TGraphPronosticoRisultati each derive straight from QWidget. Each keeps its own pronostico_, modificato_, coloreBordi_, coloreSfondo_, coloreTesto_, sfondoSelezionato_ and fontTesto_. Their constructors are the same (red borders, yellow background, black text, lime for marked cells) except for the font size: FontControlli(9) for the sign grid and FontControlli(7) for the score grid. SetPronostico, the five setters and mouseDoubleClickEvent match line for line. In both paintEvent loops, the per-cell body builds the interior rectangle, fills it with the marked or plain background, draws centred text and paints the cell's left border. The only differences are the cell width and height and the text.

I plan to move all of that into a shared QWidget subclass that holds the forecast, the flag, the colours and the font. Its constructor takes the font point size, so each grid passes 9 or 7 and keeps its current look. The subclass also needs a const helper that paints one cell from x0, x1, y0, the height, a marked flag and the text. The helper runs exactly the old steps in the old order. The interior rectangle is at x0+1, y0+2, with width x1-x0-1 and height altezza-2, and the left border strip is 1 pixel wide and altezza+2 tall. A second protected helper covers the shared tail of a press: it calls update(), sets modificato_ and emits Modificato(). I am keeping the parts that really differ in the subclasses: sizeHint, PronosticoCompleto, AngoloCella, the cell-size getters, the press hit-testing and the sign grid's sxPremuto_ with its release handler.

I could have gone with a template or a free drawing function. A plain base class fits better here because the signal has to be declared only once, under Q_OBJECT. The colour state also genuinely belongs to both widgets. For pronostico_ to stay reachable from the subclasses' paint and press code, it has to be protected rather than private. The colours and the font can stay private: the subclasses only read ColoreBordi() and FontTesto() through the getters, and I cache the border colour in a local before the row loop so each fillRect does not copy it again.

One detail of ordering matters. In TGraphPronostico::mousePressEvent the old code called update() first and set sxPremuto_ after it. Now sxPremuto_ is set before the shared helper runs update(). Both happen synchronously before Modificato() is emitted, so anything listening to the signal still sees sxPremuto_ true and modificato_ true. The edge bounds do not change: the last column still ends at width() - 1 (column 2 for signs, 15 for scores), and the early return for cells smaller than 3 pixels stays in place.

Naming is the part that reaches outside this file. The sign grid's marked-background setter and getter were called SetSfondoSegnoSelezionato and SfondoSegnoSelezionato. The score grid already used SetSfondoSelezionato. Now that the base provides one setter, I have to find every caller of the old sign-grid names in the forms and the tests and rename them. The header also needs a forward declaration of QPainter for the helper's signature.

The tests should check that each grid keeps its default colours and its font size, that SetPronostico clears GetModificato and emits nothing, and that a click inside a cell flips the right bit and emits Modificato once with GetModificato true. For the sign grid they should also check that SxPremuto is true when the signal fires. A double click must toggle the cell only once. A pixel sample at a marked and an unmarked cell through AngoloCella should show lime and yellow respectively, so the shared drawing is covered for both grids.